The "Convert To Wave" warning dialog currently does two jobs. It asks the question, and on Yes it also starts the converter itself. That makes it awkward to reuse and hard to test. Anyone who shows the dialog gets a conversion as a side effect, and the flow is split between the dialog and the menu command. What I want is for the dialog only to ask and to remember the "don't show again" choice on Yes. The menu command should decide whether to convert. The tests should then exercise the real menu path rather than a dialog built on its own.

Right now the dialog holds a copy of the whole ConversionRequest. On Yes, its confirm slot stores the ticked state through storeDisableConvertWarn and then calls ConversionLauncher::startConverter. Cancel goes through a private cancel slot that just calls reject. So askAndConvert executes the dialog and ignores the result, because the dialog has already done the conversion. The dialog therefore depends on the launcher, and that coupling is what I want to remove.

My plan is for the dialog to take only the store callback, a ConversionRequest::StoreSetting, and stop including the launcher header. confirm still stores "True" or "False" on every Yes, so an unticked box turns the warning back on, and then it accepts. Cancel can connect straight to QDialog::reject, which lets the extra slot go. askAndConvert then checks whether exec returned Accepted and only then starts the converter. The start stays wrapped in ignoreErrors as before, so the launcher now needs that header. I could have kept passing the request and added a flag to suppress the start, but that keeps the dependency and a confusing double role. Handing over the callback alone says exactly what the dialog needs. The header comments on both classes should say who starts the conversion.

The existing tests build the dialog directly and click it, and they rely on Yes starting the converter. That will no longer happen, so they need to drive askAndConvert instead. The dialog is modal under exec, so the test has to answer from a zero-delay single-shot timer that finds the dialog as QApplication::activeModalWidget and acts on it. The results should be captured inside that callback, because the dialog is a local inside askAndConvert and is gone once the call returns.

The tests should confirm the following. On Yes, the box starts unticked, exactly the chosen value is stored, exactly one converter start happens, the result is Accepted, and the dialog is hidden, for both ticked and unticked. On Cancel with the box ticked, nothing is stored, nothing starts, no runtime file appears, and the dialog is hidden. If the timer callback never finds the dialog, the captured defaults are chosen so the assertions fail instead of passing silently.